A firmware file today says nothing about which firmware version its copies carry. Before any write, a user cannot tell what they are about to load, or how big the boot code and the two copies are. The file should be able to state its firmware version, in hundredths so that 723 means 7.23. It also needs a way to say plainly that it does not state one. The loaded image should then report that version, its part sizes and its layout word, so the tool can describe the file to the user before anything reaches the receiver.

The image class now keeps the family, the boot code, both copies, the last-block, layout and copy-2 layout words, and the 56-byte flash header. It exposes only the family and the descriptor. Nothing outside can ask how large each part is or what version the file is. The file header has reserved bytes starting at offset 40, so the version can live there. The header size does not change and older files keep working.

I'll take the first two reserved bytes as a little-endian 16-bit version field. The reserved region then starts at 42 and shrinks by two, and the static_assert must follow that. Old files have zeros there, so 0 is the natural "not stated" value. I'll give it a named constant rather than wrapping the version in an optional, because the file format itself cannot tell absent from zero anyway. parse reads the field into a new member that defaults to the same constant. compose gets a trailing parameter that defaults to not stated, so existing callers and tests keep compiling. I'll add plain accessors for the version, the three part sizes and the layout word. The tool's inspect path will probably use them, and the updater's byte-based estimate likely needs sizes in this form too. The tool must print "not stated" for 0 instead of "0.00".

A test should compose an image with a version, for example 723, parse it back, and check the version and each part size. It should also check that a file composed without a version reads back as not stated. The bytes at the old reserved offset past 42 must stay zero.